The preview's plain-text view fills a long text in pieces so the UI stays responsive. That works for texts with many lines. A text made of one very long line still stalls the UI: each later piece takes longer to go in than the one before. The first piece also makes opening the preview slower than it needs to be. The view should stay responsive for long single-line texts too. Copying or dragging a selection must still give exactly the original text, and a selection made while the text fills must stay where it is.

Today setPlain caps the text into fill_ and fillPiece appends up to kPieceChars characters per turn of the event loop. Each piece ends after the last '\n' inside it, or else, when its last character is a high surrogate, is shortened by one so it never splits a surrogate pair. When the text has no line breaks, every piece is appended to the same block. A paragraph is laid out whole each time it grows, so the layout work per piece grows with the line. The whole fill then costs roughly quadratic time, and later turns hold the loop longer and longer. fitHeight adds to this. It calls setTextWidth on every piece even when the width has not changed, and that relays out the whole document.

I cannot avoid laying out a paragraph whole, so I will keep paragraphs short. When a piece contains no line break, I end it after the last space, but only if that space falls in the piece's second half. That keeps pieces from shrinking to almost nothing. Otherwise I keep the existing surrogate guard. Then I insert a block break after the piece. The display changes slightly, because one long line now shows as paragraphs of about a piece each. Wrapping makes that barely visible, and it keeps every layout step bounded. I also drop kPieceChars to 8 KiB and add a smaller first piece of 4 KiB. The view lays the first piece out during setup or show anyway, so a small first piece makes the preview appear sooner. fitHeight will call setTextWidth only when the width actually differs.

The inserted breaks must not reach the clipboard. I record the document position of each break in addedBreaks_. Because breaks are only ever appended, the vector stays sorted. I override createMimeDataFromSelection: when there are no added breaks, it defers to QTextBrowser. Otherwise it maps the selection's start and end back into the original string and returns that slice as plain text. The mapping subtracts the number of added breaks that sit strictly before a position, which std::lower_bound gives directly. A position exactly at a break is still before the separator character. This also means the source string has to outlive the fill. I rename fill_ to text_, stop clearing it when filling ends, and clear it together with addedBreaks_ in stopFilling. The alternative is rebuilding the text from toPlainText and stripping separators. That cannot tell an added break from a real one, so I rule it out.

Edge cases need care. A selection made mid-fill maps correctly, because text_ already holds the full text and the recorded breaks all lie in the filled part. A selection may end on or just after a break. If the end would land before the begin, the slice length is clamped to zero. The mime data only carries plain text when breaks exist. That is acceptable for a plain-text view. Texts with ordinary lines get no added breaks and keep the default copy behaviour.

Other paths need a check. setMarkdownText, and anything else that replaces the content, must go through stopFilling. Otherwise stale breaks would redirect copies of markdown to the old plain text. I still need to confirm that. The header gets the new constants, the vector member, the helper and the override, along with an updated comment about how long lines are shown and copied.

The test should run in two variants: many lines, and one long line. For both, the first piece must be at most kFirstPieceChars plus the one added break. It must be a prefix of the text once trimmed. A 100-character selection made early must survive the fill. Loop lateness must stay bounded, and the number of pieces must reflect the piece size. toPlainText should equal the text only in the lines variant. copy() should put text on the clipboard that is a prefix of the original, with no extra breaks in it.